The transaction test fixture does not cover a write that puts back the bytes a file already holds. Roll-back and crash recovery should still restore exactly the old project in that case. Tests also need a way to look inside the staging area, since the snapshot helper always hides it.

Today `snapshot` walks the root recursively and always skips `.corvel-staging` by disabling recursion at that entry. Tests can compare project files, but they cannot assert on what the staging area holds. I'll add a `withStaging` parameter that defaults to false in the header. That leaves every existing caller's snapshot unchanged, and a test can pass true to see staged and journal files. A separate helper would duplicate the walk, so a flag seems simpler. I'll update the doc comment to say the staging area is left out unless asked for.

The fixture's `changes` also gain a write of `corvel.json` with "{}\n", probably the bytes it already holds, placed before the lock write. A no-op rewrite is an edge case for roll-back. The file's hash matches both before and after, so undoing it must neither report a spurious change nor lose the file. I'll update the header comment that lists the changes in order. Tests built on the fixture should then check that a rolled-back or recovered project equals `before`. That matters more now that the undo logic is being moved into its own step decision.